Edits to a project's task list (ticking a task done, adding, editing or removing a task) are written straight into the data. Nothing records that there is unsaved work. So the program cannot warn before the window closes, and changes can be lost without a word.

Every task edit should count as a change the program knows about. An edit that leaves things as they were, such as moving the selection or pressing Ok on an untouched task, should not count. Save should keep working as it does now: back up the files first, then ask before overwriting a file changed on disk.

Right now each task handler writes into `CurrentProject->Tasks` itself. `lvwItemsChange` assigns `Done` from the row's check box. `btnAddClick` builds a `TTask` from the dialog and adds it under its name. `btnEditClick` assigns all five fields through a mutable reference. `btnRemoveClick` calls `Tasks.Delete`. `btnSaveClick` first makes a dated backup with `backup::BackUpDataFiles(platform::AppFolder(), std::time(nullptr))`. It then saves categories, projects and hours, passing a query that asks before overwriting a file that changed on disk.

Because every write happens in its own handler, no single place learns that the data moved. Whether anything is unsaved can't be answered, so closing can't ask about it and a recovery copy can't know when it is needed. `lvwItemsChange` makes this worse. It also fires when only the selection changes, and it then reports the row's check state unchanged. A dirty flag set there would mark the project changed when nothing was.

The category, project and planner handlers are moving to one route, `Workspace->Do` with an edit object that returns a `TOutcome`. I do the task list the same way with `TTickTask`, `TAddTask`, `TEditTask` and `TDeleteTask`. I could set a flag by hand in each handler, but that scatters the rule. It would also need every handler to compare old and new values itself, and an edit object can make that comparison once, next to the data. The outcome lets `btnEditClick` return early when nothing changed, so it skips `ShowProjectSummary` and the reselection. Add and Edit read the same five dialog fields, so one small `FieldsOf` helper in the anonymous namespace builds the field record for both. The task in `btnEditClick` becomes a const reference, because the handler no longer writes through it.

The body of `btnSaveClick` moves into `SaveChanges`, and the button just calls that. The close path will probably want to save through the same code when the user agrees. The backup-then-save order, the overwrite question and the three saves then live in one place. That code presumably also has to mark the workspace as saved. The `<ctime>`, `AppFolder` and `DatedBackup` includes leave this file, and `workspace/TaskEdits.h` comes in. I still need to check that `SaveChanges` keeps the backup step and the exact wording of the overwrite question.

Some edge cases need care. The bounds and `SuppressChange` checks in `lvwItemsChange` stay ahead of the edit, and a tick whose state equals the stored `Done` must come back unchanged. In `btnRemoveClick` the guard on a negative selected row stays, and the list view row is still deleted after the edit. `TAddTask` has to key the new task by its name, as `Tasks.Add(name, …)` did. Editing to identical fields must be a no-op, not a rewrite. Tasks are reached by row index, so the edit objects hold the row and the project. They should not keep a pointer that a delete could leave dangling.

Tests should pin several things. Ticking to the current state yields unchanged and leaves nothing unsaved, while ticking to the other state yields changed. An edit with the same five fields is unchanged. Add and delete mark the workspace unsaved, with the task under its name and at the right row. After a save nothing is unsaved. Save still makes the backup before writing and still asks before overwriting a file changed on disk, and the other files are saved either way.